A task's due day from the phone is written to the calendar differently depending on the sync road. The EventKit road stores it as a timed due at 08:00 local time, and the CalendarStore road stores it as a timed due at 00:00. Both carry a Europe/Berlin TZID. The phone only knows a day, so a clock time is invented in both cases, and the two roads leave different records for the same task. Both roads should store the due day as a date-only value that lands on the same local day, so todoman shows it at midnight.

Today the end-to-end test encodes the split. The `Road` table gives EventKit a `dueTime` of "08:00" and CalendarStore "00:00". The road comparison test lists the resulting differences as known: EventKit-only DUE;TZID=Europe/Berlin values at T080000 for 20270215 and 20270106, against CalendarStore-only values at T000000. The comment calls this accepted behaviour: EventKit moves due dates to 08:00 and CalendarStore keeps the day's start.

The root problem is that the phone's due field carries a day, not a time. Any timed DUE invents information. On the EventKit side it also shifts what a user sees in todoman. I could make EventKit also write midnight with a TZID, which would merely align the roads. A date-only DUE is the honest form, though, and todoman already renders a date-only due at local midnight. That means the `dueTime` column can be "00:00" for both roads while the stored value becomes VALUE=DATE. The code that writes reminders' due dates on both roads probably needs the change; that still needs a look. The day has to be taken in local time, so that a late-evening or early-morning value does not slip to a neighbouring day.

For the tests, I set `kEventKit`'s `dueTime` to "00:00" and rewrite the comment to say both roads store a date-only due. In the parametrised end-to-end test I assert that some todo file holds "DUE;VALUE=DATE:20270106", which checks the stored form and not just todoman's rendering. The existing todoman list check continues to check the rendered due dates. The X-LIC-ERROR check stays, to catch malformed output.

In the comparison test, the four DUE entries go away because the two roads now agree on due dates. The PRIORITY differences remain, since EventKit still writes no priority, and the comment drops the sentence about due dates. The series-end difference further down is untouched. The test should pin down that no DUE difference appears between the roads and that the remaining diff is exactly the priorities plus the series ends.